Once an exposure is assigned to a patient, or removed from the dose list, it stays chosen in the session and its boxes stay filled. The operator could then stamp it onto images or queue it in a task a second time. Used exposures should be forgotten once they leave the list.

Related problem: when images are sent, the dose assignment should apply to the patient the send was made for, not to whoever happens to be selected by the time it runs.

Today `RefreshDosisList(mode)` calls `assign(mode)`, which reads `patientId` and `patientName` from `session_.selection()` at that moment. It then clears the list and refills it with `lvDosis_Fill()`. Nothing checks whether the session's `selectedExposure()` is still listed. A journal row that has just been assigned or deleted therefore stays selected and can be used again.

I'll add an overload that takes a `BrowserSelection`, so a caller such as the send path in projection assignment can pass the patient captured when the command was given. `assign` will take that patient instead of reading the session. The old signature simply forwards the current selection.

After the refill, if the chosen `journalId` is greater than zero and no row's `id(row)` matches it, I reset the session's exposure to empty and emit `exposureCleared()` so the boxes empty. The early returns matter:
- If `assign` fails, the list is left alone.
- If nothing is chosen, there is nothing to clear.
- If the chosen exposure is still listed, it is kept.

A test should check that assigning the chosen exposure clears the selection and fires the signal exactly once. It should also check that an exposure still on the list stays chosen, and that the assignment lands on the patient passed in even when the selection has changed in between.